The splash window's three-second timer is a real QTimer, so its tests wait on wall-clock time. That makes them slow, lets them flake on coarse timers, and makes them unable to check exact timing. Tests should be able to drive the splash timer deterministically without sleeping.

Today SplashWindow creates Timer1 as a QTimer child, sets its interval to 3000 and starts it in Form_Load. The test finds it with findChild. It then waits up to 4000 ms for the unload, allows for early firing with a 2800 ms floor, and sleeps 3500 ms more to check that the unload happens only once. I want timers to come through the services, like the dialogs and beeper already do: a Timers factory taking an owner and a name, a Qt-backed version for the app, and a fake in the test fakes. The fake ticks only when the test calls advance, and advance also moves the fake clock. Mocking QTimer in place is not practical, so injecting through Services fits the pattern that already exists.

In the fake, advance must walk a copy of the list, because firing a timer may delete its owner (the splash unloads) or create new timers. So I hold QPointer entries, skip null or inactive timers, and prune the nulls afterwards. A tick resets the elapsed time to zero when it reaches the interval and then fires. named() and fire() let tests find a timer by name and trigger it directly. The tests should pin the exact boundary: after advance(2999) the splash has not unloaded, and after advance(1) it has. Advancing again once the window is destroyed must not emit unloaded a second time. The test should also check that the timer's parent is the splash. Services gains a timers member, and every place that builds Services probably needs a look.